Several portal screen behaviours have no UI test guarding them. Notice bodies should stay plain text but use taller lines. After a failed invite-link request, the dialog's Reload should stay disabled while the controller is busy, then fetch only the link. Turning TUN on while connected should end the connection. Leaving the profile page before a queued problem report finishes should still copy the report, but show no notice on the new page. The invite buttons' row should centre each wrapped line. These behaviours regress without anyone noticing, so each needs a test.

The portal UI fixture can already replace the external launcher with one that answers at once and records the URI it was given. That covers whether a portal link is opened. It cannot keep a launch pending, so no test can hold the controller busy at a chosen moment. The invite-link retry case depends on exactly that, so I want a second launcher option. It is a shared gate: when set, the fixture routes `launchExternally` into a coroutine that waits on the gate and then returns true. I check it before `launcherAnswer` so the two never mix. I also want a small lookup that returns the one item with a key inside a named dialog, and null if the dialog is missing or the key is ambiguous. The retry button then reads unambiguously from the benefits dialog.

For the retry test, I first let the invite overview load normally. Then I make the comm config endpoint fail with a 500 and open the benefits dialog until its retry button appears. After that I clear the faults and the recorded requests. Spawning `openPortalUri` with the gate closed should leave the controller busy, and the retry button must read disabled. Opening the gate should enable it. After a frame, a click must fill the share URL with an https link. None of the recorded requests may hit the invite fetch path. That last check is the point: Reload must ask for the link alone, not reload the whole overview.

The notice-body test already checks that the typed markup comes back verbatim. I want to add the line spacing. I walk every block of the text item's document and expect a proportional line height of 155. I also expect no rich-text items anywhere in the window, so taller lines are not bought by switching the body to rich text.

For TUN, I connect through the controller, go to the settings page, and clear the host calls. Then I flip the switch and confirm. I wait until the capture mode is TUN and the controller is idle. After that, the VPN host must have seen a "disconnect" call, the status must read disconnected, and the switch must end up checked.

The report case is about lifetime. I spawn a diagnostics write first, so the report has something queued to wait behind. Then I tap the feedback row and switch to page 0 immediately. Draining `recentErrors` lets the queued work finish. The clipboard must still receive the report. The snack bar must not show the copied message, and the feedback row must be gone. If the page read its result after being torn down, this is probably where it would surface.

The flow layout test needs no session. It is a plain `TEST` that builds a small component in a prepared engine, with a 200-wide holder, spacing 8, and rectangles 30 high. I cover three cases: three 80-wide items that wrap into two lines, two narrow items on one line, and two 150-wide items stacked. I pin the exact positions, with x values of 16, 104 and 60 in the first case. The holder's height must equal the last line's y plus 30. These expected values follow from centring each line in the remaining width, so any off-by-spacing mistake shows at once. I also tidy the includes, pulling in the QML engine, text document and spawn headers and moving the double session header into sorted order.